Buttons that drop down a menu are skinned like plain buttons today. They get no down arrow, the glyph and caption are not laid out with room for an arrow, and the skin's normal text colour is applied in every state, not only the resting one. Such buttons should look like menu buttons in every skin: glyph, caption and a small arrow laid out as one block, with sensible hot, pressed, focused and disabled pictures. Separately, a form skin cannot list, find, notify or free the control skins on its window. Every control skin should register with its form skin when it attaches and unregister when it goes away.

Right now a control skin attaches to its window in `Init`, `Inithwnd` or, for speed buttons, `InitGraphicControl`. It keeps a pointer to the form skin, but the form skin keeps nothing back. Without a list on the form side, the form cannot look up a skin by `HWND`, tell every skin that the skin data changed, or free the skins when it dies or when their windows are destroyed. So I have each attach path call `AddControlList` on `skinForm_`, and the `TSkinControl` destructor call `DeleteControl`. `AddControlList` ignores a skin that is already listed, so re-running `Init` is harmless. When the form frees its skins, `DeleteControls` takes each one off the list before deleting it, so the destructor's own `DeleteControl` then finds nothing and does no harm.

For menu buttons, I considered reusing `TSkinBitButton` with a different layout value, but the arrow is not a glyph. The caption, a gap and an arrow box have to move together, with the glyph to their left. I therefore add a `TSkinButton` subclass whose `DrawFace` measures the caption and builds a block. The block is the caption width plus the gap plus an 8-pixel arrow box wide, and at least 3 pixels high. `LayoutGlyphCaption` places that block with the glyph on the left. The caption is drawn left-aligned and vertically centred. A filled triangle follows, centred twice the gap past the caption, drawn in `clBtnText`, or in `clBtnShadow` when disabled. The focus box goes around the caption.

The gap comes from the Spacing property. `GetIntProperty` answers -1 when the property is missing, so a negative value falls back to 4. Measuring and glyph lookup are now needed by both the bit button and the menu button. I pull them into two small helpers, `GlyphOf` and `CaptionSize`, so both draw paths share them. `CaptionSize` returns 0 x 0 for empty text, which keeps a glyph-only button from measuring nothing.

State-to-frame mapping for menu buttons differs from plain buttons. Focus shows the hot picture, and Default gets no frame of its own. I put the rule in a free function, `MenuButtonFrame`, so it is testable without a window. The last matching rule wins: the frame starts at 4 when focused and 1 otherwise, pressed overrides it with 2, otherwise hot gives 4, and disabled forces 3. `ReadState` still calls the base first so the mouse and focus fields are current.

The text colour problem sits in `CaptionFont`. `NormalColour2` is applied whenever the element provides it, so a menu button would show the resting colour while hot or pressed, unless a mouse-over colour happens to override it in frame 4. I add a virtual `NormalColourIn(frame)` that defaults to true, which leaves every existing button unchanged. The menu button answers true only for frame 1.

I also add `SetProperty`, which sets an enumeration, integer or string property from text and leaves other kinds and missing properties alone. Probably a skin restoring a control's saved settings needs it; I still need to check the callers. The class-info changes that put `TCustomPanel` and `TCustomTabControl` above `TPanel` and `TPageControl` probably serve the skins' class matching, and that also needs a look.

Tests should pin down the `MenuButtonFrame` table, including pressed beating hot, disabled beating everything, and focused alone giving 4. They should cover `AddControlList` reporting a duplicate, a destroyed skin leaving its form's list, and `NormalColourIn` on the menu button being true only in frame 1. For `SetProperty`, they should check each handled kind, a non-number going to 0 for integers, and a null object doing nothing.